The error estimate that the field solver reports for Zoe, Zoo and the effective permittivities can come out below the true error for some cross-sections. The case is a thin, dense mask on thick strips under a low cover. There the coarse mesh has not yet begun to converge monotonically, and extrapolation can leave an error as large as the whole move between the meshes or larger. The estimate has to bound the error in these sections too, at both the standard and the fine setting. It should also stay below what each setting promises.

Today `bound` takes the larger of two terms. The first is an affine fit, a·M + f0 + f1·g, where M is the relative move between the fine and coarse meshes and g is the foot weight. The second is a share of the move, s·M. The constants were fitted over 1550 sections with 30 % to spare. The share s is the largest error-to-move ratio seen where the move is above 0.3 %, doubled. That gives 0.15 or 0.3 at the standard setting and 0.25 at the fine one. The method assumes the error falls off in proportion to the move, with the extrapolation taking out most of it.

That assumption fails before the asymptotic regime begins. Across 700 further random sections, a thin dense mask on thick strips under a low cover left an error of 0.9 times the move at the standard setting and 2.4 times at the fine setting. In these sections the move is small, so s·M falls short. The affine term's f0 and f1 are small too, and they don't rescue the estimate. Simply raising s would also be wrong. Where the move is large it would inflate every estimate far beyond any real error, and that would break the promise each setting makes.

My approach is to add a third term, min(s'·M, cap). The share s' is the observed ratio with 30 % to spare: 0.9 becomes 1.15 at the standard setting, and 2.4 becomes 3.1 at the fine one. The impedances get about half the standard value, 0.58. The cap holds the term below the setting's promise. At the standard setting it is 6e-4 for the impedances and 1.2e-3 for eff. At the fine setting it is 2.5e-4 and 4.9e-4. In this way small moves are covered fully, and a large move can never push the estimate past the promise through this term. For large moves the existing s·M still governs. Both fields go into `Weights`, and I change `bound` to use `std::max` with a three-element initializer list. All eight constant sets take the new pair. No other callers should need changes, since they pass the same arguments.

There are edge cases. With no interfaces eff is exact, and the code that skips the eff estimate there should stay as it is. I still need to confirm that path in `with_error_estimate` never calls `bound` for eff. When the move is zero, the new term is zero too, so exact cases are not affected. I should also check that the caps really sit below the documented error ranges for each setting. The comment cites 1e-4 to 8e-4 for the fine setting, so 2.5e-4 and 4.9e-4 are plausible but worth checking.

There is one side effect. Because the capped term is a floor that does not shrink with M until s'·M drops below the cap, the estimate can stay flat from one refinement to the next. The refinement test on narrow thick strips on Er = 20 currently requires the estimates to fall strictly at each step. It should now require only that they do not grow at each step, and that they still fall strictly from the first refinement to the last. I'll update its comment to match.

The tests should pin down three things. The estimate must still bound the error against the eightfold-density reference at every refinement. It must not rise under refinement. Ideally, a section of the thin-dense-mask kind should be shown to be bounded now, at both settings.